Decoding spends too long on element headers. For every element, the tag is read once to check it and then read again while matching it and its length, even in the ordinary case: a small tag number and a short definite length. I want headers like that handled in one pass. Decoded values, buffer positions, the constructed flag and every error status must stay exactly as they are now, including for unusual or malformed headers.

Today readTag first calls expectTag, which uses peekTag to look at the tag without moving. For tag numbers below 31 it then calls xd_match1 with identifierOctet(tag), which reads the identifier and the length again. Most headers are the simple kind, so the double work is the common case. I plan a separate takeHeader that readTag tries first. It either consumes a plain header completely or returns false having touched nothing. I prefer that to reworking expectTag or keeping peeked state in the context, because every status and strict check stays in one place on the existing path. The fast path only has to be exact for the cases it accepts.

It accepts only tag numbers below 31, at least two bytes left, and an identifier octet equal to the expected one apart from the constructed bit. The form it finds must pass formFits for the type and tagging. The length must be short form, 0x81 with one following byte, or 0x82 with two, and the extra bytes must be in the buffer. Anything else returns false: indefinite length (0x80), longer length encodings, or a truncated header. Unless CTXTF_LAX_LENGTH is set, the contents must also fit in what remains of the buffer. On success it moves byteIndex past the header, sets or clears CTXTF_CONSTRUCTED as xd_match1 and xd_len would, and returns the length. The header declaration needs a comment stating this contract.

I still need to confirm that the lax-length behaviour and the constructed flag really match what xd_len does. Tests should decode the same headers both ways and compare the position, the length, the flags and the status. They should cover every fallback: indefinite length, high tag numbers, four or more length octets, a truncated buffer, the wrong form, a length that overruns the buffer with and without the lax flag, and an identifier that does not match.